Making a thumbnail of an interlaced PNG should not mean holding the whole decoded picture in memory. Each Adam7 pass brings only every few pixels of certain rows, and the reduction today works on whole rows, so a large interlaced file costs a full-size buffer just to be shrunk. I want the passes reduced as they arrive, into the small output only. A truncated stream should still give a usable thumbnail: each block averages the pixels that did arrive, and blocks that got none stay untouched. Very large reduction blocks must still average correctly rather than overflow.

The reduction code already has an `AreaReducer` that averages blocks from whole rows, in either row order, and leaves missing rows black. It assumes every pixel of a row comes at once. An interlaced PNG read pass by pass does not work that way. Pass 0 gives columns 0, 8, 16… of some rows, and pass 5 gives the odd columns of others. Deinterlacing first needs the full picture in memory, which is the cost I want to avoid. So I am adding a separate reducer that takes a row as (y, x0, dx, pixels): the pixels at x0, x0+dx, … below the source width.

The reducer keeps RGB sums for every cell of the reduced grid. It cannot flush a block row early, because a later pass may still add to it. To pick the sum width, I check whether fx·fy·255 fits in 32 bits. If it does I use `uint32_t` sums, otherwise `uint64_t`. Always using 64 bits would double the scratch memory for the usual case. `Start` fails with OutOfMemory if either the sums or the row counts cannot be allocated. Factors of zero are raised to 1.

I also need a pixel count per block, because a cut stream leaves blocks partly filled. A counter per cell would cost another full grid. Instead I note that each distinct (x0, dx) pattern places the same columns in every row. So I count the rows added per block row and per pattern. At `Write` time I count each pattern's columns per block column and multiply the two. Adam7 has seven distinct patterns, so I allow eight. Rows of a ninth pattern are dropped, and the header comment says so. A block with count zero is skipped, so the destination keeps whatever it held. The mean rounds half up using (sum + count/2)/count. If the column-count scratch in `Write` cannot be allocated, `Write` returns without writing. `Finish` releases the sums in every case.

There are a few edge cases. `Add` ignores y at or past the height, x0 at or past the width, and dx of zero. In `Accumulate` I walk x as a 64-bit value, so x + dx cannot wrap near the top of the 32-bit range. I move the block index forward against a running edge instead of dividing for every pixel. The final block column may be narrower than fx, and the column counts in `Write` account for that.

Elsewhere, the PNG reader has to stop letting libpng combine the passes. When a plan flag asks for passes kept apart and the image is interlaced, the pass count is forced to 7. A new path then reads each pass row and maps it with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. The expected row total must skip passes that have no columns or rows in small images, because libpng skips those passes too. The header needs the class declaration, with its members and the two templates.

A test should pin down the overflow case. I will use one 4200×4200 block of white pixels. Its sums exceed 32 bits, so the reducer must take the 64-bit path, and the single output pixel must come out exactly 255 in each channel. It would also be worth testing partial input and the untouched blocks, but the overflow case is the one most likely to break silently.